When the program is installed rather than run from a portable folder, the player's database lives in a folder of its own and is copied once. A later installation that ships new word books never reaches that copy, so players who update keep only the books they started with. On start, the books that come with the installed program should be added to the player's database when it lacks a book of that name. They should keep the shipped class and default flag. The player's own books, copies and scores must stay untouched.

Today the store code can import a word list under a name (ImportWordList, ImportWordListAs), and it has the pieces for creating a library table and registering it in bookinfo. Nothing reads books from a second database file. Once the player's folder is separate from the installed folder, and the start-up code seeds it under the lock, the player's database is a snapshot. New shipped books stay in the installed data file only. So I need a routine that opens the shipped file, reads its bookinfo rows of the letter type, and brings over any book whose name the connected database does not have.

I could reuse the word-list import by building a TWordList from the shipped table. But the shipped texts are already in stored form, possibly scrambled, and the installed settings say whether they are. The player's settings may differ. So the cleaner path is to convert each stored text directly. If both sides match, the text passes through. Otherwise I unscramble the text or convert it from UTF-8 to GBK, then store it as the current setting wants. Doing it this way also keeps bookclass and isdefault from the shipped row, and the list import does not carry isdefault.

I read the whole catalogue first, then each book's words, before opening the transaction on the player's database. Each book gets NextBookId and the matching LibraryTableName. A table with that name can be left over from an import that was stopped before it was registered, so I drop it first. The creation of the table, the inserts and the bookinfo row all go in one transaction per book. If a later book fails, the earlier ones stay. A shipped book with no words is skipped and not counted. The name check compares the UTF-8 name from the shipped file against bookinfo. That probably matches how the connection returns text, but it needs a look. The bookinfo row itself is written with Utf8ToGbk of the name. Any exception is logged and gives -1, as the header says.

Elsewhere, the header needs the declaration and its contract. Program start has to call this only for a non-portable layout, after SetDataInterface. It reads the data name and the encrypt flag from the installed settings file and builds the path under the installed data folder.

Tests should cover these cases:
- A shipped file with a new book adds it with the right class, default flag and word count, in id order.
- A book whose name already exists is left alone, and the player's own tables are unchanged.
- Empty shipped books are not added.
- Scrambled-to-plain and plain-to-scrambled conversions round-trip.
- A leftover lib table with the next id is replaced.
- A missing or unreadable shipped file returns -1.